Compiling, running through the script, or compiling and running on a text that has never been saved stops today with the message "Сначала сохраните файл". The pupil then has to save by hand and run the command again. Save itself already handles a missing file by asking for a name. These commands save first too, so they should do the same: open "Сохранить как". A cancel should leave everything untouched and start nothing. A chosen name should be written, become the file, and the command should carry on there. Nothing should ever be written into the folder the IDE was started from.

Today the commands that save before they work are CompileAndRunWithScript, RunWithScript and IoCompile. On a text with no file path they refuse with "Сначала сохраните файл". The stop-on-bad-file test pins this with three "no file" rows next to its missing-folder rows. Save behaves differently: without a file it asks for a name, and a cancel simply asks again next time. So the same unsaved text gets two different answers depending on which menu item the pupil picks. For a pupil who typed a program and pressed compile, the refusal is a needless extra step.

The text and its file now have a single owner, the document. Its save without a file goes through Save as, and its saveAs returns false when the pupil cancels. The natural fix is for these commands to save through that document instead of checking for an empty path themselves. The other obvious option is to save under a default name such as the class name in the start folder or the io folder. I reject it. It would silently create files where the pupil never asked, and the tests deliberately chdir into an "elsewhere" folder to prove nothing lands there. Keeping the refusal is also a poor choice, because Save already shows what the expected behaviour is.

The edge cases need care. On cancel, no error message may appear: the dialog itself is the whole answer. Nothing may be started, no file may be written, and the file path must stay empty so the next attempt asks again. When a name is given, the bytes written must be exactly the editor's lines joined, the document's path must become that name, and the build must proceed from there. The missing-folder rows keep their existing messages, because those are real failures and not a missing name. jdeps without a file does not save first. It should keep going in the start folder with the bare name, so I leave it alone.

The test session's Ide no longer carries setCurrentFile or setIoFolder. Those now live on the document, so every place in these tests that sets them has to go through ide.document(). That covers openIde, the bad-file test, the applet, jar and run-and-reload tests, and the snippet and open/save tests elsewhere. The message table loses its noFile string and its three no-file rows.

The new test is data-driven over the three commands. Each time it starts from an empty file path with the current directory set to "elsewhere". On the first trigger it checks several things: exactly one dialog is shown and it is of kind Save, there are no messages, nothing is started, "elsewhere" holds no files, and the file path is still empty. It then queues an answer pointing at src/Sum.java and triggers the command again. After waiting for children, it checks that the file holds the source, that the document's path is that file, and that "elsewhere" is still empty.

I only assert that the command goes on far enough to write the file and finish its children. I do not assert on what the build produced. Anything more would depend on the JDK the machine has, and the point here is the naming step, not the build.